The main window has several rough edges. While the eye button shows the key as typed, the key can still be copied, cut, selected, dragged or brought back by undo, unlike when masked. The key can also stay readable after the window is hidden or minimised. Encrypting over an existing output file replaces it without asking. A folder or other non-file chosen as the SFX module is treated as if it were one. Files named on the command line should be found relative to where the program was started. The command line should only be acted on once the window is actually painted.

Today the form holds the key in a plain QLineEdit. Qt protects a masked edit from the clipboard, primary selection and drags, but once the eye button reveals the key those protections are gone, and undo history can resurrect an emptied key. I am giving the form a TKeyBox, a QLineEdit subclass that refuses copy, cut, undo, redo, selection and its context menu while revealed, and can clear itself along with its undo history. A MaskKey helper returns the box to masked and the eye button to rest. I plan to call it from new hideEvent and changeEvent overrides, so hiding or minimising the window probably does not leave the key readable.

ReadSfxModuleSize currently returns nothing. I am making it return false when the configured module names a folder, pipe or device, so the size is not taken and the user gets a message telling them to choose the module's file. Before writing an output I want ConfirmReplace: an existing target is replaced only with the user's consent. The test should pin the question's wording, "Файл «…» уже существует. Заменить?", its Да and Нет buttons with Нет as default, Esc meaning Нет, the existing file left untouched, and the button staying pressed while the dialog is up.

ActivateOnce examines the command line through FormActivate. Running it too early can show dialogs before the window is on screen, so ActivateWhenExposed retries a bounded number of times until the window is exposed and painted. I also record StartDir, the folder the program was started in, so a relative file name on the command line is resolved against it rather than whatever the current directory later becomes.